A reception pass stops handling replies once its 8 ms time limit is spent. On a slow pass this can split the replies from one read, even though their reports share one box, so that box gets repainted partway through. The first 64 messages of a pass, about one read's worth, should always be handled together, whatever the time.

Right now kReceptionPass has a budget of 4096 messages and 8 ms. After that the window gets the event loop back to paint or to take a click. Only the time limit is the problem. A read's replies report into a shared box, so if the 8 ms run out mid-read, that box repaints showing part of the read and the rest shows up a pass later. Raising the time limit overall would give away the point of the budget, which is to keep the window responsive. I would rather exempt a small first stretch from the clock. DispatchBudget probably gains a field, untimed, and I set it to 64, which is roughly a read's worth of replies.

The dispatcher has to handle at least the first untimed messages before it checks the time. The message cap still stands, and Handle should still report whether anything is left in the buffer. A test should use a zero time budget with untimed set to 2. It should check that exactly two messages are handled in order, that Handle returns true, and that the next call handles the third message and returns false.